The exact log-likelihood for fractional ARMA models builds the full packed Toeplitz covariance twice, sweeps it and factors it. That costs quadratic memory and more than quadratic time, so long series are impractical. Fractional noise simulation carries its own copy of the Durbin-Levinson recursion. I want both to share one O(N)-memory Durbin-Levinson routine. The likelihood must keep its values and its singular and indefinite status codes.

Today frac_noise_cholesky builds the lower factor row by row with a private Durbin-Levinson loop. It keeps gamma_X and phi in a 2N-double work buffer and updates phi in place by pairs. A pivot v_t not above 1.11e-14 gives a zero diagonal and leaves the coefficients unchanged. The exact likelihood path does the same job densely, with two packed n(n+1)/2 copies of Sigma plus sweep and flag arrays. I am pulling the recursion into a shared header, durbin_levinson.hpp. It has levinson_step, which updates the coefficients for a given kappa and returns the prediction and the next convolution sum, and levinson_work_size. A new toeplitz_loglik then runs in linear memory. Simulation calls the same step, which removes the duplicated loop.

The step needs its own scratch, so this header must stop promising 2N doubles. It now documents frac_noise_work_size(N), which is N for gamma plus levinson_work_size(N). Its comment points to the shared recursion instead of restating the phi formulas. Any caller that sizes work by hand needs checking. In simulation a sub-tolerance pivot must still force kappa to 0, keeping the old behaviour. The likelihood keeps the sweep's singular test, |v_t| against kCloseTol·gamma(0), returning kMsgSingular. It returns kStatusGammaFailed for a pivot not above kLoglikCholeskyTol, but only after the whole loop, because a later pivot may still be singular. Tests should compare against the old dense route on every model region to about 1e-10 relative, check both status rules, and check that simulated paths are unchanged.